How the gzip reader is fed should never change what it reports. Today a trailing 5-byte header naming a non-deflate method may not report "gzip: unknown compression method", and a read that exactly fills the caller's buffer may report unexpected end of data instead of the remaining output or its real fault.

When `z.avail_in` is 0, the read loop calls `Fill`. If `Fill` returns `ErrEOF`, the loop returns `kUnexpectedEOF` at once. That ignores the case where the previous `inflate` filled all of `avail_out`: zlib may still hold output, or a header fault, that it has not yet surfaced. `Fill` also calls `raw.Read` again after the source has already ended. And when `raw.Read` fails, `Fill` has moved the unread bytes to the front but returns without pointing `next_in` at them.

My plan is to add two flags. `eof` records that raw has ended, so `Fill` returns `ErrEOF` without reading again. `full` records that the last `inflate` used up its output. At end of input, the loop returns `kUnexpectedEOF` only if `full` is not set; otherwise it calls `inflate` once more. `Fill` should also set `next_in` right after the move. The test should add the short trailing-header case and a step of 7 bytes, alongside 1 and 1 MiB, so that every fault holds whatever the read size.